Sheet table rows are too tight. A row's height is its lines plus only one vertical spacing, so the text sits flush against one border, and multi-line cells look cramped next to the printed originals. Each row should get the same vertical spacing above and below its text. Spacer rows and the empty first row of a table without a header keep their heights. The cursor after the table should move down by the new total height.

Right now `SheetDocument::EndTable` sets each ordinary row's height to its line count times `table.lineHeight`, plus `table.verticalSpacing` once. The first row of a table without a header gets 0, and a spacer row gets `lineHeight / 3`. With one spacing, the room above and below the text cannot be balanced, which is why the rows look cramped. I'll add the spacing twice for ordinary rows and leave the two special cases alone. I could raise `verticalSpacing` itself instead, but that value is probably also used to place text inside the row. Changing it could move the text down rather than pad both sides, so doubling it only in the height calculation is the smaller change.

The tests need to show the arithmetic. In the format test, 7 pt lines are 140 twips and the spacing works out to 15. So the two-line header goes from 295 to 310, the one-line row from 155 to 170, and `CurrentY` advances by 480 instead of 450. In the wrapping test, lines are 200 and the spacing is 10, so rows become 420 and 220. The spacer stays at 66 and the leading zero row stays at 0, which shows those paths are untouched. The expected wraps in that test stay the same, which guards against the new condensing rule quietly swallowing a line that should break. Pinning `LineHeight` to exact values in the writer test keeps these numbers stable.